The library's public classes and free functions carry no export or visibility marking. When the library is built as a shared library, users cannot link against them. Every public header should expose its classes and functions from the shared library while keeping the same API for static builds.

Right now this header opens a plain `namespace pl` block and declares `Functions` as an ordinary class whose static members (`eq`, `DATUM_DIFFERENZ` and the rest) get no export or visibility attribute. Whether they show up in a shared build depends on platform defaults. On Windows DLLs they would probably not be exported at all, and under hidden-visibility builds they would stay hidden. The same gap runs across every public header: `Logger`, `Util`, `Plausi`, the free functions in `random` and `regex`, and others.

I am switching each header to one include of "pl/api.h", which probably supplies `PL_API` and the `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END` pair. Putting the namespace behind macros keeps the namespace spelling in one place instead of repeating it per file. Here that means marking `Functions` with `PL_API` and swapping the namespace braces. The forward declarations stay as they are. A test should link a separate executable against the shared build and call a `Functions` static to confirm the symbol resolves. It should also check that static builds still compile.